On X11 the program never waits for the monitor's vertical blank. The entry point always hands the main form a retrace device that does nothing, so frames are not paced to the display. The real X11 device should be used when running under xcb, and the do-nothing device elsewhere.

Today main builds a NoRetraceDevice on the stack and passes its address through MainFormPlatform::retraceDevice. That works because the device needs nothing from the window. An X11 retrace device does need something: it has to know which native window it serves, so it can wait on that window's monitor. That window only exists once TMainForm has created its drawing panel. I could create the window early in main, but the presenter already solves the same problem with a factory that receives the window handle. So I'll add a matching makeRetraceDevice factory and call it in the constructor, right after makePresenter.

The form has to own the result, so it gets a unique_ptr member, and then I point m_platform.retraceDevice at it. That way later code that reads retraceDevice keeps working. If the factory is unset or returns null, the preset pointer stays, which keeps test setups that inject a device directly working. The construction order matters: the device must be set before RefreshHz and whatever uses the retrace device. I still need to check where the timing code first reads retraceDevice. A test should check that the created device replaces the preset one, and that the preset one survives a null factory result.